The folder zip benchmarks compare our zip and unzip with Debian's zip -9 and unzip, but they report only wall time. On a machine where the disk is shared, both sides spend most of that time waiting on writes, so the numbers say little about how much work each side actually does. Please have each of the four benchmarks also report the processor time the work costs per run, counting our code in this process and Debian's tools in the child process. That way the comparison holds up when disk waits swamp the wall time.

Right now each benchmark builds the test folder once, through data(), and then times a loop. BM_FolderZipZip and BM_FolderZipUnzip call FolderZip directly. BM_DebianZip9 and BM_DebianUnzip shell out through run(), which calls std::system and aborts on a non-zero status. Google Benchmark's default timer is wall clock. It has a CPU-time mode, but that measures only the calling thread, so Debian's zip and unzip, which run in a child, would count as almost nothing. For a fair comparison I need processor seconds from both places.

getrusage does this cleanly. RUSAGE_SELF covers our process, and RUSAGE_CHILDREN covers children that have been waited for, which std::system does before it returns. I add user and system time together, because unzip time spent in the kernel writing files is real work. A small helper converts the two timevals to seconds. A scoped object takes a reading when it is built and, when it is destroyed, stores the difference divided by state.iterations() in state.counters["cpu_s"]. The result is a per-run figure next to the wall time. The object is created after data() and, in the unzip benchmarks, after the ours.zip fallback. That keeps building the folder and the preparatory zip out of the count. Setup that runs inside data() would probably fall into RUSAGE_SELF or RUSAGE_CHILDREN if it came later, so the order matters.

There are some edge cases. RUSAGE_SELF counts every thread in the process, so if the library ever uses threads, cpu_s includes them, which is what I want. Google Benchmark calls the function several times while it picks an iteration count. Each call builds a fresh counter and overwrites the key, so only the last, reported call counts. The fs::remove and fs::remove_all calls inside the loops run in our process. For the Debian benchmarks they land in RUSAGE_SELF and so stay out of their count. For ours they are included, but they are small beside the compression. iterations() is never zero for a completed run, but if SkipWithError fires the counter may carry a meaningless value, which is acceptable for a skipped benchmark. sys/resource.h has to be included.

The header comment should say what cpu_s means and why it is there: on a shared disk, the wall time of both sides mostly measures waiting on writes. The related folder_zip work, the larger block size and the flush, is what this measurement is meant to judge. The benchmark itself needs nothing else.

When I run it, I check that cpu_s appears for all four benchmarks and is non-zero for the Debian ones, which would be zero if the child's time were not being collected. I also check that it stays roughly stable while wall time varies with disk load.